Opening a camera raw file today decodes the full picture no matter what size limit the caller has set for this load. The file is rejected only when it exceeds a fixed global pixel cap. Other decoders already honour a per-read picture limit, so a raw file can allocate a much larger bitmap than the caller allowed. Full raw decodes should refuse pictures beyond the load's limit before the bitmap is allocated, the same way other formats do.

Right now DecodeRawFile runs the raw library and checks the result with CheckRawGeometry. That check subtracts the margin on both sides, rejects inner sizes below 1 or above kMaxBitmapSide, and rejects pixel counts above kMaxReadPixels. After that it builds a 24-bit TBitmap and a vector of row pointers. Nothing in this path knows about the caller's options. So a picture that passes the fixed cap is always decoded in full, even when the load asked for something smaller.

The GraphicsMagick path now calls options.Limit.Check on the declared size, and it uses kMaxPicturePixels as the library-wide ceiling. I'll match that here. CheckRawGeometry stays a plausibility check and switches to kMaxPicturePixels. DecodeRawFile takes a const TPictureLimit& and calls limit.Check(w, h) right after the geometry check, before the bitmap and the row vector are allocated. That ordering is the point: checking after the allocation would not help. I use the two-argument form because the output is always pf24bit, whereas the GraphicsMagick code passes 24 or 32. TRawImage::LoadFromFile then passes Options.Limit on the non-preview path. The thumbnail path through ExtractRawThumbnail is untouched here and probably deserves a separate look. Any other callers of DecodeRawFile need the new argument too, and kMaxReadPixels may now be unused elsewhere.

A test should load a raw file whose inner size is over a small limit and expect the load to fail. The same file with a generous limit should decode to the expected w and h. A preview load should behave exactly as before.